Today the command-line tool accepts arguments that are not valid UTF-8 (a logon name like a Latin-1 "zoé", or a script path with an overlong byte sequence) and passes them further in. They should instead be refused with a clear error, so that bytes which are not text never reach names, paths or records.

The argument parser currently only judges the shape of the command line: which action, how many scripts, which options. It never looks at whether the bytes in an argument are text. So a user name such as "zo" followed by a lone E9 byte, or a script path containing C0 AF, would be passed on unchanged. The rest of the tool now treats invalid UTF-8 as raw bytes that no mapping touches, and refuses such values in project names, user codes and project codes. It makes sense for the CLI to stop them at the door too, rather than leave each later step to cope.

The cases I add to the ParseArguments table expect Action::Error with the message "trv-cli: an argument is not valid UTF-8 text". There is one case for an option value and one for a positional script path. Together they show the check covers every argument, not just one field. The overlong C0 AF case matters because a lax decoder would read it as "/". The parser will need a matching change, probably a check with isValidUtf8 on each argument before any other parsing.